Full-text search over stored memories needs a supporting search index, and a custom tokenizer now has to be in place for it on every connection. Stores that already hold memories must get this index built or brought up to date when they open. Otherwise searches against existing data miss results.

Right now Store::open opens `pool_size` connections, with a minimum of one. Only on the first connection does it run `migrate(db, schema_registry())`. That is the one place where per-store setup happens before the pool fills. The new search word index is fed on each insert and upsert through `add_search_words`. A store created before that existed has nothing in the index for its old rows. So I want an `ensure_search_index(db)` step that runs once at open, right after migrations, on that same first connection. I'm keeping it apart from the schema migrations because it probably fills the index from existing data, which is a different job from changing the schema.

The ordering matters. Db::open already registers the tokenizer before it runs any statement, so the fill step can use it. Migrations have to finish first so the tables exist. Running the step only when `i == 0` keeps later pool connections from repeating the work. A test should open a store that holds memories but has no index. It should then check that search finds them, and that opening the store a second time stays idempotent.